The print test's check that a written page matches the preview is awkward to read and to reuse. It works out the block's corner, the pixel tolerance and the grid's right edge inline, with the pixel size fixed at a quarter point. The shared print-test header still describes a 72 dpi rule-scanning check that no longer fits how pages are rendered. I want one shared check for whether the composed block landed where it was centred. When it fails, it should report what it found. The tolerance should follow the resolution the page was actually rendered at.

Today the header offers `centredBlock`, which returns the corner of a block of `across` by `down` cells plus the footer, centred on the printable area. It also offers `missingRule`, which scans columns of a QImage for dark runs (each channel under 110) at least 80 % of `cellsHigh` cells long, within three pixels of where each vertical rule should be. `writtenPageIsThePreviewedPage` uses `centredBlock` and does the rest itself. It compares `rendered.inkStart()` to the corner with a hard-coded `onePixel = 0.25` points. Then it probes `inkEnd` half a cell into the first grid row below the column clues and expects the block's right edge plus one, within a point. That quarter point only holds because the page is rendered at four pixels a point, which the test pins separately with its size check against `sheet * 4`.

I'll fold all of this into one helper that takes the `RenderedPage`, the layout, the corner, the cell counts and the number of column-clue rows. It returns an empty QString when the block is in place, and otherwise a message giving the ink start, the ink end and the block corner. The test then becomes a single `QCOMPARE` against `QString()`, and a failure prints the found values without extra `QVERIFY2` plumbing. The pixel tolerance will come from `page.pixelsPerPoint`, so the check stays correct if the render resolution changes. The right-edge tolerance stays at one point, as before.

I considered keeping `missingRule` and checking every vertical rule. It is tied to colour thresholds and a run length relative to cell size, and its comment assumes one pixel per point. The ink-start and ink-end probes already pin both the position and the previewed cell size. I'll drop it along with `centredBlock`, whose arithmetic moves into the new helper. I still need to confirm that nothing else calls either of them. The header's opening comment also has to stop promising 72 dpi and grid rules.

The edge case is the row I probe: `columnClues + 0.5` cells below the corner lands in the middle of the grid's first row only if the block has no title, and the comment will say so. The print test keeps passing `d.clues.maxColumnClues` and the `shown` layout. It should still fail when the corner is off by more than a pixel on either axis, or when the first row's end misses the right edge by more than a point.